The message a user sees when a class lacks exactly one key member or exactly one display member is written out separately in each place that reports it. It should come from one shared source, so the wording cannot drift between the tools, and the rule should be testable on its own.

Today the "exactly one key, exactly one display member" rule lives in TAutoCode::CheckEachHasOne, which walks the snapshot's classes and calls reporter_.CheckFailed. TClassDAO also has its own query-based CheckKeyMembers and CheckDisplayMembers. On top of that, the two Chinese sentences are copied into ConsoleReporter, TFormMain::RunCheckFailed and this test reporter. I want ModelValidator to own both parts. One is a FirstFailedCheck that runs over the snapshot. The other is a static CheckFailedText that forms the sentence. Every reporter then just prints that sentence. TFormMain converts it with ToQ/ToStd, and this test's CheckFailed stores it as the failure. The snapshot already exists by the time validation runs, so the SQL versions in TClassDAO can probably go. Any callers of them still need a look.

The order has to stay the same. The key check runs across all classes before any display check, so a later class with two keys is named ahead of an earlier class with no display member. A test should pin down that precedence. It should also cover zero and two members, an empty project giving nothing, and the exact message text with the class name placed in front.